The leisure visit tests for films, night-club parties and liner trips do not check the game as it is really played. They call ResetData and then write money, day time and needs straight into the personage, and they compare results to fixed numbers that hold only for that made-up state. The outing counter is also set by hand. I want these tests to start from a real level save, reach states such as "no money" or "no time" through actual play, and check each effect against the state just before the action. Then they test what a player actually meets.

Right now each test in this file sets up its own world. FilmAndPartyRefusals and LinerRefusals call personage->ResetData, then assign Data().money for each case, and FilmAndPartyRefusals also assigns Data().dayTimeLeft. The film and party loops expect fixed results, for example dayTimeLeft 55, happiness 87 or 92, satiety 77 or 70, and money 1000 - 40. The liner test writes placeOpen[29] before each outing to jump straight to counts 4, 5, 9 and 10. These numbers depend on whatever ResetData produces. They say nothing about a player who has actually reached level 3. The fixture already offers PlaySave, a `saved` snapshot and Sleep, and the neighbouring visit and course tests are moving to the same leisure save, so this file should move with them.

For the success paths, I take a `morning` copy of Data() right before each Use and state the effect as a difference from it: 5 hours less day, 7 or 12 more happiness, 3 or 10 less satiety, 1 or 3 more fatigue. Happiness goes through std::min with 100, because a happy save would otherwise break the test at the top. For liner trips, fatigue goes through std::max with 0 after losing 10, and satiety drops by 20. The film test no longer starts from zero. It asserts that the save has one film on the counter and no TwoMovieThetreTickets yet, then runs visits 2 to 4 and expects exactly one copy of the flag each time. Money is saved.money minus 30 for those three films. The night-club test asserts that the save has no parties, so the fifth-party flag still lands at visit 5.

The refusals need their states reached without poking fields. For "no money" I leave the purse alone and price the offer at Data().money + 1. That is exactly one unit beyond what she has, and it works whatever the save holds. For "no time" I replay the save and watch one-unit films until dayTimeLeft is no more than 5, a single visit's hours. The loop is capped at 20 films so a bad save cannot spin forever. I assert that each earlier film succeeds, so if a side effect of a film causes a refusal first, the test fails loudly instead of passing by accident. The memcmp of the state before and after each refusal stays as it is. That check is also why LinerRefusals can drop ResetData: a refusal changes nothing, so the cases do not leak into one another.

Five liner trips drain satiety by 20 each, and a save's satiety may not last that long. I feed her a cheap CDish whenever satiety falls below 25. I count the meals so the money check can subtract them, and I attach the trip after the meal so the card belongs to the trip. The outing cost drops to 5, probably so that ten outings stay affordable after the trips.

The outings now run one a day from saved.placeOpen[29] + 1 up to 10. I assert that the starting count is below 4 so the TenSail threshold at 5 is actually crossed. The flags are checked as n >= 5 and n >= 10, and placeOpen[0] must stay at 5 because outings are not trips.

The tests should pin down these points. The flags appear at the right counts and only once. Each visit's effects are relative to the moment before it. Refusals leave the data untouched. A save that does not fit the test's assumptions fails on an ASSERT rather than giving misleading numbers.